Saving a large workbook without a password uses far too much memory. The whole workbook stream is built in memory, and then the compound file is written around it, so a big sheet costs at least its full file size in RAM before anything reaches disk. Plain workbooks should go to the file as they are produced, so memory stays bounded. The saved file must stay valid, and a failed write must still raise the usual create error. Password-protected saving may keep its current behaviour.

Today `SaveAsProtected` calls `BuildWorkbookStream`, which holds every record in one `TRecordBuffer`. It pads the result to 512 bytes and hands the complete `QByteArray` to `WriteFile`. `TRecordBuffer::Size` is simply `FSize`, and `PatchDWord` writes into `FData` at any offset, since all bytes are still there. An encrypted stream has to be enciphered whole, so only the plain path can stream.

My plan is to let the buffer spill to the `QSaveFile` once it holds at least a set amount. The spill writes from the first sector after the header, because the stream's sectors follow it. `Spill` runs only between records, so no record is split. `Size` must then count the bytes already sent. A patch aimed at bytes already gone is queued and applied by seeking back in `FinishSink`, which leaves the device at the stream's end. A failed seek or write of the held bytes sets a sticky flag, and `FinishSink` reports false. The compound builder must learn that the stream's sectors are already on disk: it lays out the FAT for the written size, writes the remaining sectors after them, and puts the header at offset 0. A small workbook that never spilled falls back to the in-memory layout after seeking to 0. I split the record writing into `WriteWorkbookStream` so both paths share it.

Tests should check three things. A workbook large enough to spill must give the same bytes as the in-memory build. Patches across the spill boundary must land in the file. A refused write must surface as an error.